When a connected session is on screen, the content background is filled across the whole area and then the session's picture or terminal is painted opaque over it. Every pixel of that body is written twice. That doubles the fill work on large or high-DPI windows for no visible gain. The background should skip the area the session body fully covers, and the result on screen should look exactly the same.

Today ScaledPicture::draw returns void. It silently bails out when there is no picture, when `dest` is empty, when the rounded device width or height is non-positive or exceeds max_surface_side_px, or when cairo cannot create the scaled surface. If the caller leaves the background unfilled under the session body, it has to know whether the picture really landed; otherwise it gets garbage or stale pixels. So I make draw return bool: false on each early exit and true once the rectangle is filled over black. The header comment states that every device pixel `dest` covers whole comes out opaque, which is the guarantee the caller relies on.

I don't want to clip the background or paint it in pieces by hand. The new Painter::fill_rect_around works on the hole's whole device pixels: ceil of the leading edges and floor of the trailing ones, cut to the rectangle. It fills four bands that meet the hole on device pixel boundaries, so any partly covered edge pixel is filled just as fill_rect would fill it. A hole with no whole pixel, or one outside the rectangle, falls back to a plain fill. session_opaque_body reports the body only on a connected session screen without a status card. The caller probably has to repaint the background when draw returns false. The test should compare fill_rect with fill_rect_around pixel by pixel across whole and fractional scales, with holes that are wider than the rectangle, too small to hold a whole pixel, or outside it. Only whole hole pixels may differ, and some must differ exactly when the hole intersects the rectangle and is at least 2 device pixels wide.